Shadow copies in the emulated Linux machine are currently full copies of the volume made at creation time and stored as image files under the snapshots directory. Creating one means copying the whole volume, and the snapshot device is just that flat file. The goal is for snapshots to behave like real VSS snapshots. Creating one should be cheap. The snapshot should keep showing the volume as it was, because the original contents of any region are saved the first time something writes to that region. For this to work, every write to volume bytes has to give live snapshots a chance to save that data before it is overwritten.

Right now `findVolume` resolves a snapshot device name to `<root>/snapshots/<object>.img`. It stats the file for its size and returns a `MachineVolume` whose only segment is that image. `VolumeBytes::open` takes the whole `MachineVolume` and opens one `HostFile` per distinct segment path. It exposes `readAt` and a public `writeAt`, so any caller can write straight to the host files. The snapshot store fills the image with `copyVolume`, which walks the source segments with SEEK_DATA/SEEK_HOLE. That is the copy-at-creation model I am replacing.

With copy-on-write snapshots, a snapshot device no longer has segments of its own. Its contents come from a diff area plus the live volume. So `findVolume` should only check that a diff area exists for the object under `root / "snapshots"`. It should return the device with a new `snapshot` field set to the object name and leave `segments` empty. Whatever opens a snapshot's bytes then goes through the diff area, which probably needs to open the source volume's segments directly. For that reason I change `VolumeBytes::open` to take a segment vector rather than a `MachineVolume`, and every caller has to be updated to pass `v.segments`. I also mark partition-table volumes with `partition = true` in `addPartitionVolumes`. That lets later code tell them apart from conf-declared extents, probably for deciding which volume a snapshot tracks.

The important part is making sure no write can get past preservation. Instead of hooking every call site, I make `writeAt` private and friend it to a new `MachineWriter`. The writer refreshes the list of live snapshots when a shared generation counter changes. For each write it saves the affected chunks in each snapshot's diff area before writing. The catch is that a write to one volume can land on host bytes that a snapshot's source volume also covers. Partitions and spanned extents can share the same disk file. So matching has to work on host file identity, not on volume names. For this I add `spans(offset, count)`, which maps a volume range to host pieces (identity, file offset, length). I also add `rangesOf(span)`, which maps a host span back to [from, to) ranges in a volume. To support both, each `Piece` records its `HostFile::Identity`, taken once per distinct path at open time.

For edge cases: `spans` clips each piece against [offset, offset+count) and skips pieces with no overlap. It does not clip to `size_`, so a range past the end simply produces fewer spans. `rangesOf` has to handle the same host file appearing in several pieces and return one range per overlapping piece. Comparing identities rather than paths handles two different paths that point to the same file. Offsets are unsigned, so I keep the `from < to` guards to avoid underflow.

Tests should check that a write through `MachineWriter` to a volume keeps the old bytes visible through the snapshot. They should also check that a write to a different partition on the same disk preserves only the chunks that overlap. A span that touches several pieces should map back to the correct volume ranges. `findVolume` should reject an object name with no diff area, as well as path-like names.